The background-choice window reaches straight into the main window. It reads the settings, saves them, hides or shows the main window's Image1 and sets the window colour. This ties the settings code to the whole main window. The window should depend only on the teacher's commands and what they show on screen, so settings can be tested and changed on their own.

Today TForm3 keeps a TForm1 reference. Through it, it calls Config and WriteIni and SetWindowColour, and it toggles m_form1.Image1 directly. So the settings window depends on the entire main window, including its widget members.

The main window is already being split. A TeacherCommands object holds the settings, the saving and the dialogs. An AppearanceView interface covers what settings change on screen, and TForm1 implements it. So I am giving TForm3 a TeacherCommands reference instead. It will reach the screen through View() with ShowBackgroundPicture and SetWindowColour, and save through the commands' WriteIni.

I could pass a narrower interface instead, but TForm3 needs config, saving and view together, and the commands object already bundles those. The forward declaration changes, and so does the include of the handler guard, which now sits under platform. The caller that constructs TForm3 probably needs to pass Commands() and still needs a look.

The order of calls must stay the same. In SpeedButton2Click, a changed picture path is saved before UseFillColor drops to 0, then saved again. A test should pin down that the colour path hides the picture, sets UseFillColor to 1 and writes the settings. It should also check that the picture path shows the picture whether or not the dialog was cancelled.